Screen reader users cannot tell what some controls in the application's windows do. A keyboard user can tab onto a control, but the screen reader announces nothing for it, because the control has no accessible name. This happens in some or all of the interface languages. We want every enabled, visible control that takes keyboard focus, in every translatable window and every supported language, to have a non-empty name that a screen reader speaks. We also want a check that keeps it that way, so the app stays usable for blind users as windows and translations change.

The window-fits test already opens every translatable window in each language through ApplicationWindows and checks that it fits the available screen. Nothing checks what a screen reader can say about the controls. A control can take focus and still have an empty accessible name. Typical cases are an unlabelled spin box, line edit or list, or a button whose text is empty in one translation. Those controls are silent to a blind user. Fixing them one by one in the windows is part of the job. What I add here is the guard that finds them and keeps them fixed.

I want this to run inside the existing per-language loop, so I reuse everyWindowFitsTheScreen_data for the rows. The test seeds a folder, starts a session, applies the language and shows each window, hiding it again afterwards if it was hidden before. For each window I walk its child widgets. I skip anything that belongs to a nested window, is not visible to the window, is disabled, has Qt::NoFocus, or has a focus proxy. The proxy's target is the control that actually gets focus, and it is checked in its own right. For each remaining widget I ask QAccessible::queryAccessibleInterface for its Name. If there is no interface, or the name is empty after trimming, I record the control as silent. I go through the accessibility layer rather than reading text() or buddy labels myself, because that is what a screen reader really sees. It picks up buddies, accessibleName and a control's own text in one place.

Many inner widgets have no object name, so for those the report falls back to the parent's object name followed by "/…". The report lists every silent control before failing. That way a single run shows the full set for a language, rather than failing on the first one.

Each reported line carries the window's object name and the widget's class, so a failure points straight at the control to fix. Other tests are also changing around accessibility, such as the history grid and the item lists, so this general check complements them rather than replacing them.